Several test files and a source file for the configuration code no longer match the project's formatting style. Some lines run past the column limit, one-line if/else chains and trailing comments are aligned inconsistently, and long initializer lists are packed by hand. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. I want these files brought in line with the formatter's output so a formatting pass over them is a no-op. Behaviour, test expectations and message texts must stay exactly as they are.

In the config conversion tests, a few statements were wrapped by hand and overrun the line limit. The `make` string for `localedef` in `ThresholdIgnoresACommaLocale` is broken after the second `+` with the continuation aligned under the opening literal. Several `EXPECT_EQ(log.errors[0].rfind("...", 0), 0u)` calls sit entirely on one line, with long literals such as "Error mapping MonoImageResolution:  tag 'MonoImageResolution'", "Error mapping GrayImageDownsampleType:  Bad lexical cast:  " and the "Bad lexical cast converting \"RecompressStreamsFlateLevel\":\n   " prefix. Nothing about their behaviour is wrong. They simply don't look the way the formatter wants them to.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand-wrapping only produces another private style that the next formatter run would undo. The same pass touches the archive tests, the import tests, the preset tests and the version-4 reader source. There it splits one-line if/else chains, realigns trailing comments on the `kMaxDepth` and `kMaxIconText` constants, joins the `ReadVersion4File` signature onto one line, and breaks the preset initializers one field per line. Doing all of these together keeps later diffs in these files meaningful.

The edge case I have to watch is string literals. The assertions compare prefixes with `rfind(..., 0)`, so any change inside a literal would silently change what is checked. That includes the doubled spaces after the colons, the trailing spaces and the `\n   ` / `\n\t` escapes. Every literal must come through byte-for-byte, and only the whitespace around the arguments may move. The `<< log.errors[0]` streams also have to stay attached to their `EXPECT_EQ`, so failure messages keep their context.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.